The backup dialog says "Última cópia: nenhuma nesta pasta" even when the folder holds a copy made under another name. That happens, for example, with copies of the database made before a restore renamed it, so the user is told a well-stocked folder is empty. The dialog should count copies of any name.

The restore confirmation also needs work. It should open with when the copy was taken and state plainly that everything entered after that moment will be lost. When the copy cannot be checked beforehand, because it was made elsewhere and has no manifest, the question should say so.

Today `TfrmCopiaSeguranca::showLastCopy` asks `VerifiedBackup(...).folder().lastCopy()`. That looks only at files that start with the current database's name. A restore leaves the working file named with a `-restaurado-` or `-substituido-` stamp, and the user may also have renamed the database. In either case, copies already in the folder stop counting and the label says there are none. The fix on the other side is a `newestOfAnyName()` on `BackupFolder`, plus a `databaseName` that strips those stamps, so the dialog reports the newest copy whatever its base name. I want the window test to pin this down.

In `dialogMakesACopyInTheRememberedFolder` the dialog first sits beside the database with no copies, and the test checks the "nenhuma" text. Before switching to the remembered folder, I create the folder and drop an empty file at `BackupFolder(folder, "antigo").copyPath(now)`. Then I expect "Última cópia: 11/12/2026 18:00" right after `setPasta`. The file is empty on purpose, because only the name carries the date, and the listing reads names alone. I remove it straight away so the rest of the test still sees only its own copy and the later `BackupPlace::folder` comparison is unaffected. An alternative is to make a real copy under a renamed database, but that costs a full backup for something only the file name decides.

Restore is the second concern. `VerifiedBackup` now writes a `.manifesto` beside each copy, and `DatabaseRestore::prepare` reports whether it could check the copy against that manifest. A copy brought from another machine may have no manifest. Restoring it is still allowed, but the user must be told that it could not be checked beforehand. The existing test `restoreAnsweredNoOrRefusedChangesNothing` only checked that the confirmation contained the taken-at date somewhere. I tighten that check.

I add a `withManifest` column alongside `cut`. The rows are "answered no" with a manifest, "made elsewhere, answered no" without one, and "cut copy" with one. The cut row keeps its manifest so that it still fails as a cut copy and not for a missing manifest. I don't need a cut copy without a manifest, because the refusal path asserts only on the warning kind and text. When `withManifest` is false, the test deletes `CopyManifest::pathFor(copy.file)` after the backup. The folder name now encodes both columns, so rows with the same `cut` value don't share a directory.

On the confirmation path I build the date string once, with the same "dd/MM/yyyy 'às' HH:mm" format used before. I assert three things. The question starts with "A cópia de segurança de <date> ". It contains "Tudo o que foi lançado depois de <date> será perdido.". And the phrase "não pôde ser verificada antes" appears exactly when there is no manifest. Checking the opening words, not just containment, is how I confirm that the date comes first.

The existing invariants stay in force for all three rows: the definitions file is unchanged and no files appear beside the database. Answering no must remain harmless even for an unchecked copy. The dialog wording itself lives in the restore code. I still need to check that its text matches these phrases exactly, including the trailing space after the date and the accents.